Every signed-in request derives its form token by running an HMAC over the same credential again and again. Each thread should remember the few pairs of key and credential it derived most recently. The token for every pair must stay exactly what it is today.

Today csrf_token_for builds the message from a fixed prefix and the credential, runs hmac_sha256 with the secret key, and base64url-encodes 24 bytes of the digest into a 32-character token. A browser sends the same credential with every request, so this work repeats for nothing. I plan a small thread_local ring of recent derivations, each holding the key, the credential and the token. A lookup compares both key and credential with constant_time_equals. A ring needs no locking and stays bounded, unlike a shared map.

The test has to pin down that the ring never changes an answer. A different key, a credential that differs only in its last characters, and a shorter prefix like "session:ab" must each give a distinct token. I also loop past the ring's capacity so entries get evicted. Nine distinct tokens must come out, and the first pair must still reproduce its original token afterwards.